The run-state preservation leaves out the script-side globals: the script link table, the quest and flag records with their counts, and the attunement thresholds. Whatever a run changes there (installed links, quest states, flag values) is not kept and put back the way the character rule links and fight tables are. These should be preserved the same way, so one run cannot leak script state into the next.

Today `keep_run_state` hands `saved.keep` the UI and editor globals, `g_char_rule_links`, the combat tables, monster prototypes and ground items. It never touches `g_script_links`, `g_quests`/`g_quest_count`, `g_flags`/`g_flag_count` or `g_attunement_thresholds`. `install_links` now also assigns into `g_script_links`, setting the last-quest-state and last-flag-value hooks, which makes that struct run-dependent just like `g_char_rule_links`. Quests and flags are clearly changed by scripts. My guess is that the attunement thresholds are also set per run, though I should confirm where they are written. Because none of these are kept, their values probably carry over once the saved scope ends.

The fix follows the existing pattern. I include the quest and script-links headers, keep `g_script_links` beside `g_char_rule_links`, and keep each record array together with its count. Keeping a count without its array, or the reverse, would leave the lookups reading mismatched data. A test should install the links, change a quest state and a flag value, and add a record. It should then check that once the saved scope ends, the links, records and counts are all back to their earlier values.